The program picks its ANSI character set from the locale, but there is no shared way to read the user's locale codeset without changing the process locale. There is also no way to bring text that the locale supplies in its own charset into the ANSI set. Without these, locale-derived strings such as date names can come out garbled in non-UTF-8 locales. A plain ASCII locale or an unusable one should give UTF-8.

Today the header offers AnsiCharset and SetAnsiCharset, and main calls SetAnsiCharset once from the locale. Conversions exist only from Windows code pages and from UTF-16. The locale format work, which now turns strftime formats into patterns, probably receives strings in the locale's own CODESET, and nothing converts those to the ANSI set. I want one entry point that reads nl_langinfo(CODESET) for the user's LC_CTYPE through newlocale. That leaves the process locale as it is, which matches how LoadFormatSettingsFromLocale already reads settings. The function then hands the name to SetAnsiCharset, and main should probably call it instead of building the name itself.

I'll document that ASCII names select UTF-8 and that a set iconv does not know also falls back to UTF-8. The conversion from a named charset replaces unmappable or invalid bytes with "?", the same as Utf16ToAnsi. Tests should check four things: "ANSI_X3.4-1968" and an unknown name both give UTF-8, invalid input becomes "?", and an empty input gives an empty result.